When the settings window opens, the keyboard does nothing useful. Enter does not confirm and Escape does not cancel, so a user has to reach for the mouse to close it. The window should take keyboard focus as soon as it opens, with Enter acting as OK and Escape as Cancel, the same way the other dialogs behave.

OpenSettingsWindow adds its OK and Cancel buttons as plain buttons, with no role and no focus. Nothing connects Enter or Escape to them, and the window probably does not hold the keyboard once it opens. The restore parameters window already passes ui::kRoleCancel to its Cancel button, so the toolkit supports button roles. I'll give OK ui::kRoleDefault and Cancel ui::kRoleCancel, and then call tk.SetFocus on kWindow with the OK button. The same focus call is going into the restore parameters window, so both windows will use one pattern rather than each handling keys on its own. Putting focus on OK is the natural choice here, since that is the default action. I'll also join the drop-down's item list onto a single line. It is only formatting and leaves the action choices and app.DoubleClickAction as they are.

One edge case needs a check. If focus sits inside the action drop-down, Enter and Escape might be taken by the list and never reach the window, so I need to see how the toolkit routes those keys. A test should open the settings window, press Enter, and expect the OK result. A second case should press Escape and expect the Cancel result with the settings left unchanged.